When the connection drops or the user is kicked while the client is still telling listeners that the current user signed in, the client afterwards reports "connected" anyway. After a drop, the reconnect the library started is cancelled, so the client stays offline while claiming to be connected. After a kick, the kicked status is overwritten. Either way the connect should still be answered as signed in, a drop should lead to a reconnect, a kick should stay kicked, and the status delegate's last notification should match the real status. A connect given up because of a sign-out should likewise leave the delegate hearing the real status last.

Today `handleConnectAck` tells the sign-in on the user line, then asks `kvConnectAckListener_->isLatest(login)`. If this login is still the latest, it unconditionally calls `stopRetry()` and `tellStatus(ConnectionStatus_Connected)`. Observers of `kCurrentUserSignedInNotification` run during that sign-in. The connection can end in that window, whether an observer causes it or the server does. The library then hears the drop and begins its retry, or hears the kick and the status becomes kicked offline. The code that follows wipes both out: the retry is stopped and "connected" is announced over whatever status was current. The user ends up offline with a status that says connected, or kicked but shown as connected.

My fix is to let the end that has already happened stand. I take the latest check and the reading of `lastStatus_` together through `whileLatest`, so the status I act on belongs to a login that is still the latest at that moment. With a separate `isLatest` followed by a separate read, a sign-out or a new connect could slip in between the two. I call `stopRetry()` and tell "connected" only if the status still reads connected. Otherwise the retry the drop started goes on, and the delegate has already heard the drop or kick as its last word. The connect callback is still answered with success in both cases, because the sign-in really did happen. Once this change is in, nothing else needs `isLatest`, so I remove it from `KVConnectAckListener`.

A related gap sits in `connectWithToken`. If `connectIfLatest` refuses because the user signed out while the earlier user was ending, the delegate's last notification is "connecting". There I tell `lastStatus_` so the last notification is the actual status, which should be signed out. Another test, the facade test of the voice-call package, assumed the application's last notification is always "connected". With no core, each connect is also answered "uninitialized", and the main queue tells that after the sign-in. So that test should compare the last notification against `getConnectionStatus()` and make sure something was heard at all.

The new loopback test covers both endings inside a sign-in observer. The observer ends the connection, waits until the core reports it is no longer connected (so the library has heard it before the observer returns), and lingers briefly. For a drop, I expect the connect to be answered "ok" once, two CONNECTs in total once the clock passes the retry's first delay, and a final status of connected. For a kick, I expect one CONNECT and a final status of kicked offline. After advancing the clock far ahead, nothing more should happen. In both cases the delegate's last heard value must equal the status. The existing sign-out test should also check that the delegate's last notification is signed out. Each round logs out and drops so the next round starts clean.

One edge case needs care. If a fresh connect after the drop reaches "connected" before the ack handler reads `lastStatus_`, I will simply see connected and tell it again. That repeats the same value and is harmless. Whether `stopRetry` still matters in that case probably depends on the retry having already finished, which is worth a look.